When help is open and the user minimizes and then restores a modal dialog, the help window gets re-tied to the wrong window, as if a dialog had opened or closed. Also, after a nested dialog closes, help is attached to the remaining dialog but can end up behind it. Help should follow only real dialog opens and closes, and stay visible above the dialog still open.

Right now HelpWindow::eventFilter reacts to every Show and Hide on a modal top-level widget while help is visible. On Show it ties help to that widget. On Hide it ties help to QApplication::activeModalWidget(). Iconifying or restoring a window also delivers Show and Hide events, but those are spontaneous ones coming from the window system. So a user minimizing a dialog triggers the same re-tying as the dialog closing, and restoring it looks like a new dialog opening. Filtering out spontaneous events keeps only the ones the application causes by showing or hiding a dialog. While I'm at it, I'll turn the long condition into an early return so the modal-window branch reads more clearly.

The second issue is on Hide. Re-parenting help onto the remaining modal window through tieToModalWindow probably does not bring it to the front, so help can sit under that dialog. I'll call raise() after tying, but only when a modal window is still open. With none left, help just detaches, so there is nothing to go above. Tests should check three things: minimizing and restoring a modal dialog leaves help tied to it; closing a nested dialog ties help to the outer dialog and leaves help on top; and closing the last dialog detaches help.